When the Stage 4-2 flying boss is destroyed on Hard, what it releases (six bits, the drone and the flash) can overwrite a live enemy already sitting in the enemy table. Released objects should only take free slots, so existing enemies survive untouched.

The Hard-difficulty wreck of the flying boss spawns six bits, a drone and a flash at the burst point. The way it picks enemy slots probably writes into a fixed position, likely the start of band 2, without checking whether that slot is still in use. Any enemy alive there gets silently replaced. The fix belongs in the release code, which likely lives in another file. Each released object should search for an inactive slot, the way other spawns that respect occupancy probably do, rather than assume the band is empty.

The existing test already checks the six bits and the burst position at 700, 640. I'll add a bystander through PlaceEnemy at slot 288, which I take to be band 2's start, and give it type 9 so it can be told apart from anything the boss releases. After DestroyAndFall it must still be ENEMY_ACTIVE with type 9. The six-bit count and positions must also still hold, which shows the bits moved to other free slots and were not dropped.